The cache of decoded pages is bounded by a page count, not by memory, so big keys or big orders can still grow it without limit. When it fills, it drops every other page whatever its use. It should stay within a fixed memory budget and let go of the pages used least recently.

Today `Put` checks `nodes_.size()` against `kMaxNodes` and erases every second entry. That ignores how large a page is and how recently it was used. The cache is moving to a byte budget: each page is stamped from a clock when it is used and is counted for its memory when it is put. When a trim runs, it lets go of every link between pages (`kids`, the root), so a dropped page cannot stay alive through a link. In this header, `Kid` returns a cached link without touching the page. A page reached only through links would then look idle and go first, so the hit must stamp `k->used = cache_.Tick()`.

The harder part is `LinkKid`. It now calls `Get`, which may put a page and trim. A trim can clear `n->kids`, and `n` may itself be a reference into the parent's `kids`, which would then dangle. So I copy `n` into a local before calling `Get`. I also need a `TNodePtr linked_` member that holds the page just linked and is returned by reference, because the reference into `kids` may be cleared by the next trim while a search goes on from it. A test should walk an order whose pages go well beyond the budget, check that `Bytes()` stays bounded and results stay right, and check that replacing a page already cached does not count its bytes twice.